The LV2 plug-in should not start threads of its own. Hosts that only run the audio, such as ffmpeg or PipeWire's daemon, load it with no GUI at all, yet the plug-in should bring up no message thread or timer thread, however it is driven. This should hold with several instances running, rendering and restoring state, and after they are gone. Separately, when a host first sets a parameter through its control port and then restores a saved state that holds a different value, the restored value must take effect. Today the earlier port value may survive the restore.

The LV2 host tests already check that the plug-in follows a port only when the host moves it. Nothing checks what the instance does to the process around it. The panel and the plug-in probably share one binary now, with the panel reaching the processor through instance access. So the plug-in side probably starts the framework's GUI runtime, and with it a message thread and a timer thread, even in hosts that never open a UI. I want the panel in its own binary, libkem19_ui.so next to libkem19.so, knowing the plug-in only through port events, as any LV2 UI does. It would start the framework only while a panel is open. The shared test loader then has to open both libraries by name rather than expect a single .so.

Once no message thread runs, a trap appears. A port may set a parameter quietly, without the value tree hearing of it. Restoring a state then writes the stored value into the tree, and the tree skips any value it thinks the parameter already holds. So the port's boost could outlive a restore that lacks it. The plug-in has to make sure the restored state is actually applied to the parameters, not filtered against stale values in the tree.

I'll pin both down. One test sets boostPort to 10 and renders a block against a reference processor with the same settings. It then restores a state with boost 0 and requires the next four blocks to match the reference exactly. The other counts the entries in /proc/self/task before it starts, so it works on Linux only. It runs two instances: one moved by a port and rendered, the other given the first one's saved state and rendered. The count must be unchanged while both exist and after both are destroyed.